The programming-speed slider's mapping from position to the three delay counts (port, medium, long) cannot be reached outside the slider's click handling, so it cannot be checked or reused. I want the counts for any slider position, given the board's timing factors, available as a plain query so the speed behaviour can be tested.

Today this header declares only the click handlers for the voltage buttons and the speed slider. Whatever turns a slider position into PortDelayCount, MediumDelayCount and LongDelayCount probably sits inside the slider handler and writes straight into App state. That makes it hard to test and to reuse. The slider's range also seems to live only as a literal. I will pull the calculation out into a pure function, DelayCountsAt(position, board). It takes a const Board reference for the timing factors and returns a small DelayCounts struct of three std::int32_t values. I will also name the maximum kSpeedMaximum = 20, with position 20 the fastest and 1 the slowest. Board only needs a forward declaration, and <cstdint> is needed for the fixed-width ints.

The slider handler should then call the new function and not compute the counts itself. In the source file I still need to confirm how the existing arithmetic treats the endpoints, so the extracted version matches exactly. Tests should pin the counts at positions 1 and kSpeedMaximum, plus a midpoint, for a known board. They should also check that a slower position never gives smaller counts, assuming the current formula behaves that way.